The scripted FTP server used by the protocol tests is built directly on POSIX sockets. It uses poll(), pipe2, accept4, fnmatch and sockaddr_in, so the protocol test suite only builds and runs on Linux-like hosts. We want the same tests to build and run under Windows and Wine, so that the library's behaviour there is checked by the same scripted conversations. The server's behaviour must not change. It should still be loopback only, refuse non-loopback PORT addresses, make every wait stoppable, and match NLST/LIST patterns the same way.

Today the script server talks to the OS directly. closeFd sets SO_LINGER with a zero timeout for a reset close. drainFd and the receive loops call recv with MSG_DONTWAIT. sendAll uses MSG_NOSIGNAL. The listener is built with socket, bind, listen and getsockname. accept4 and pipe2 are used with the Linux-only CLOEXEC/NONBLOCK flags. waitFor and the idle loop in the main thread call poll on the stop pipe, the kick pipe and one socket. The auto-mode listing filters names with fnmatch. Several of these do not exist under WinSock, and that is the whole reason the file is tied to Linux.

My plan is to route every socket and wake-pipe operation through one host layer, support/host.h. The server then keeps its structure and speaks in terms of hostRecv, hostSend, hostAccept, hostConnect, hostPoll, hostClose(fd, reset), hostWake, hostDrainWake and hostWakePair. The test utilities are moving the same way, with host calls for handle counting and process ids, so one layer serves both. I considered putting #ifdef _WIN32 branches inline in this file, but that would double every wait and send path. A separate layer also lets the non-blocking and no-SIGPIPE semantics live in one place.

Addresses should use the library's own PlatSockAddr, with family, addrNet and portNet, together with platHtonl and platHtons from platform/platform.h, in place of sockaddr_in. parsePortLine then fills PlatSockAddr, and so do AutoSession::portAddr and connectTo. For the optional source address in connectTo I can use isDottedAddress and parseDottedAddress from net/control.h instead of inet_pton. I still require the first octet to be 127, and I pass the result to hostConnect as a network-order source. hostConnect reports an in-progress connect through a flag. After the POLLOUT wait I read hostSocketError. strerror on a WinSock code would be meaningless, so the failure text becomes "connect failed: error N".

fnmatch has no Windows equivalent, so I need a small glob matcher. It handles '*', '?' and bracket sets with '!' negation and ranges, and treats a ']' right after the opening bracket as a literal. An unclosed '[' falls back to matching as an ordinary character. The recursive '*' is fine for the short names in test listings. The edge cases to keep right are an empty pattern matching only an empty name, '*' matching an empty run, and a range like a-z where the dash sits at the end before ']'.

The error checks after host calls still read errno: EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED. That only works if the host layer maps WinSock errors onto errno. I need to confirm that in host.h, because otherwise the Windows receive loops would treat would-block as a hard failure. Likewise waitFor and the main loop build HostPollFd entries with an fd of -1 when there is nothing to watch, and the poll wrapper must ignore those the way poll() does.

For testing, the existing protocol tests are the check: every scripted conversation should pass unchanged on Linux, and now under Wine as well. Tests that cover NLST/LIST with patterns should exercise the wildcard forms the suite relies on, including a bracket set and a pattern that matches nothing. A PORT line naming a non-loopback address should still fail with the same message, and a reset close should still reach the client as a reset and not a FIN.